When a part is converted, the attribute groups in its creation options are not written to the saved part. Ordinary attributes should become custom properties, and summary attributes should fill the summary fields, so that data like material or author survives the conversion. The same lookup rule should apply everywhere creation options are read.

Right now sketchMode, like multibodySetting elsewhere, works out for itself which creation options apply. It takes the part's own CREAOPTS child when there is one, and otherwise creationOf(reader)->creationOptions. Then it finds the settings child and reads "SketchMode" with getValAsInt, returning 0 if either step comes up empty. Writing the attribute groups will need that same lookup a third time. So I'll move it into shared helpers next to creationOf: documentCreationOptions, which returns the options tree or null, and documentCreationSetting, which returns an unbound setting when it is missing. After that, sketchMode just calls getValAsInt on the helper's result. An unbound setting must still give 0, which I should check in getValAsInt. That was the old behaviour whenever the options or the settings were missing.

The part execute step then calls the new helper to write the attributes after the named faces, and it does nothing when there are no options. A conversion test should use a part whose CREAOPTS has DEFAULTATTR "Material"="Steel" and SUMMARYATTR "2"="Smith". It should check that the saved part gets the custom property and summary field 2.